Each test file that uses the textfile library begins with a long, hand-kept list of per-name using-declarations. Any new test or newly used helper means editing that list first. The wanted outcome is test files that reach every textfile name without that upkeep.

Right now this test file pulls in seventeen names from textfile, one using-declaration each: kLineFileNameMax, the LineFile* functions, lmClosed, lmUnassigned, lmWrite, TLineFile and TLineMode. The other textfile test files keep their own lists of the same kind, and those lists differ from file to file. The lists only mirror what each file's body happens to call. So they drift, and anyone adding a test needs an extra edit before using another name such as lmRead. I will swap the whole list for a single using-directive for namespace textfile, here and in the sibling test files.

A using-directive in a header would leak into every includer, but in a test source file the risk is small. Its names live only in that file. The one thing to check is ambiguity. If any name the test uses also exists globally, or in another namespace the file already opens, the compiler will reject it, so each file must still build cleanly. There is no behaviour to pin down with a new test. The existing tests compiling and passing unchanged is the check.